Panning and pinch-zooming the chart feels sluggish, especially on touch devices. Every replot seems to do more work than the chart needs, for things the user never sees. There is also a long-tap problem: after the chart has been touched with a finger, holding the mouse button down can later be taken for a long tap, so the wrong action fires. Redrawing should be noticeably cheaper, with no visible difference except for a slightly thinner dashed line. A long tap should fire only for a real finger press, and only once for each press.

The chart constructor hides the legend, but QCustomPlot still adds every plottable to it by default. Each design series and measurement line therefore becomes a legend item. My guess is that the layout still measures their texts on every replot, even though nothing is ever shown. The results list already names the lines, so I turn off auto-adding with setAutoAddPlottableToLegend(false) and keep the legend hidden. The overlay layer has nothing drawn on it. In its default buffered mode it still gets its own paint buffer, which is one more image to clear and copy on every replot. Switching it to QCPLayer::lmLogical lets it share the buffer with the layers below. The new "design" layer sits above "main" and is unaffected. serV uses a 1.5-pixel dashed pen. The raster engine only has a fast path for thin dashes, so I draw it at 1 pixel with the same colour, dash style and flat cap. That is the one visible change, and it seems acceptable.

The touch bug comes from how FTouching is kept. Right now event() sets it on QEvent::TouchBegin and clears it on TouchEnd or TouchCancel, then passes everything except gestures on to QCustomPlot::event. The widget never accepts TouchBegin, so it exists only to become mouse events. That means Qt probably never delivers the matching TouchEnd to it. FTouching then stays true after the first touch. From then on, a TapAndHold gesture reaching GestureFinished during a held mouse press passes the FTouching check in HandleGesture.

One alternative is to accept TouchBegin so that the end events arrive. But that would stop Qt from synthesising the mouse events that zoom and pan depend on. The mouse event already says where it came from, so I read it there instead. In mousePressEvent I set FTouching from AEvent->source() != Qt::MouseEventNotSynthesized, right after handing the event to QCustomPlot. Every press overwrites the flag, so a real mouse press always clears it and it can no longer go stale. event() then only diverts Gesture events to HandleGesture and forwards everything else as before.

In HandleGesture I clear FTouching when the long tap fires, next to the existing reset of FZoomDrag. That way a single finger press cannot produce a second long tap from a later gesture update. The header comment on FTouching should now say it describes the last press. Two things still need a look: any other code that reads FTouching, and how a synthesized press reports its source on the platforms we target. Pinch handling does not use the flag and should behave as before.

Tests should cover these cases. A plain mouse press followed by a finished TapAndHold emits no long tap. A synthesized press followed by a finished TapAndHold emits exactly one, and a second finished gesture without a new press emits none. A mouse press after a touch clears the flag. On the drawing side, I want to check that the legend stays empty after series are added, that the overlay layer is logical, and that serV's pen width is 1. Zoom drag and pan must still work with both mouse and finger.